Dragging a follower's fader sends two frames per step: the follower's value and its leader's. The send queue can only replace its single back frame, so these frames pile up during a drag and the link falls behind. A drag should leave at most one waiting frame per channel.

Right now SendQueue keeps a single flag, backIsPending_, and a non-always-queued frame replaces only frames_.back() when sameTarget matches. The follower edit is handed as two separate frames. The leader's frame then always sits at the back, and the next follower frame never matches it, so every step of the drag appends two frames. I want the whole edit handed over at once. The queue should then remember how many frames at the back belong to the last edit, and it should replace them in place when a new edit names the same targets in the same order. A single frame becomes a one-frame edit, and an always-queued frame resets the count to 0.

On the processor side, SendFrame and a new SendEdit can share one hand-over path. That path drops the whole edit if any one frame is empty or too long. When the link is closed it keeps the frames for the report if the link ended on its own and while fewer than MaxReportedFrames are kept, and it writes frames.front() when the link is idle. There are edge cases. On an idle link the first frame goes out and only the rest wait, so the following full edit must not count as a like edit. A single leader frame should still replace the leader's waiting frame. Tests should pin down each of these cases, plus the case where the first waiting frame has left through next().